Archive serialization is slower than it needs to be. Each string extracted from an archive builds a fresh std::string and fills it slice by slice, even when the whole string already sits in the read buffer. Storing looks up every object and class pointer in a general-purpose hash map. Reading and writing should get cheaper, with the archive format and error behaviour unchanged.

Today `ReadString()` reads the length prefix, then grows a new local string in `kStringSlice` pieces through `Read`, and returns it. `operator>>(std::string&)` assigns that result, so the caller's existing capacity is thrown away on every call. I'll add an overload that fills a caller-supplied string and have `operator>>` use it; the old by-value `ReadString()` becomes a thin wrapper. When `m_nBufEnd - m_nBufPos >= len`, I can assign straight from `m_buffer` and advance `m_nBufPos` and `m_nPosition` myself. Otherwise I keep the sliced loop for long or split strings. I need to bail out if the archive has already failed after reading the prefix. On any failure the string must end up cleared, including the reserved `kString16Limit` path.

For storing, `m_storeMap` is a `std::unordered_map<const void*, uint32_t>` that exists even in load mode. I'll replace it with a dedicated pointer-to-index map behind a forward-declared class held by `unique_ptr`, created only when `IsStoring()`. That keeps `<unordered_map>` out of the header. `Find` returns 0 for a miss, which is safe because `m_nMapCount` is pre-incremented, so real indices start at 1. Tests should cover round-trips of empty strings, strings longer than the buffer, strings straddling a buffer refill, the reserved length producing an empty string plus an error, reuse of a non-empty target string, and repeated objects and classes producing back-references.